The doc comments for the column-section routines mix "specification" and "spec" for the same idea: section specs, energy specs and temperature specs. The wording should be shortened to "spec" consistently in parameter descriptions, so the headers read uniformly and the terms are easier to search.

In this header's parameter block, two descriptions still spell out the word: esw is described as "energy-specification marks (SBJAC)" and spcode as "specification code of each section (NSEC)". The related headers for the stream-enthalpy routine and the stripping-factor Jacobian are being moved to "spec" in the same kind of places, such as tsec, dtsec, section, sflag and hsec. This header should match them. I only change the wording. The argument names, the dimension notes (SBJAC, NSEC) and the meaning stay the same, and the prototypes are untouched.

I am not doing a blanket search-and-replace. Some longer prose, such as "Energy specifications take stage temperatures..." and "section temperature specifications", still uses the full plural. Those passages probably need a look to decide whether they should follow the same rule. No test applies, because this is comment-only. A rebuild should compile cleanly, and a grep of the parameter lines should show the short form used consistently.